When a drawing is restored from its autosaved copy after a crash, saving it in place does not notice that another program changed the drawing's file while the session was gone. The restored document treats whatever stands at the file when it is restored as its baseline, so a later save can overwrite someone else's edits without asking. A restored drawing should be checked against the file as the lost session last saw it. A change made before or after restoring should prompt the usual changed-file question.

Today the autosaved copy's record holds only the name, type, display name and save time. When a copy is restored, readFromAutosavedFile sets m_identity to TDFileIdentity::of(fileName), which means "what is there now". Any rewrite of the file that happens between the crash and the restore is taken as the document's own state. fileChangedOnDisk then compares against that and finds nothing wrong. The baseline has to be the identity the session held when it wrote the copy. So the record must carry it, and the restore must hand it back.

I'll add an optional `original` TDFileIdentity to Record. writeRecord stores it as an "original" object only when it is present, and record() reads it back; a missing or malformed object gives nullopt. The device, inode and modification time go into the JSON as decimal strings, not numbers. A nanosecond modification time is beyond what a JSON double holds exactly, and an identity that is off by a few nanoseconds would report a false change. Parsing uses toULongLong and toLongLong with their ok flags. If any of the three fails, the whole identity is dropped rather than half-trusted.

On the document side, readFromAutosavedFile gains a defaulted `original` parameter. It is used when present and the file name is non-empty. Otherwise it falls back to the current identity, which also covers records written before this change. The document exposes fileIdentity() so whoever writes the record can fill it in. That caller, probably the controller's autosave path, and the restore call in recoverAutosavedDocuments both still need wiring. The test should cover three cases: unchanged, changed after the crash, and changed after restoring. Only in the last two should a save ask and leave the document edited. The mtime-bumping test helper becomes a shared one.